Replaying a log re-scans the same field list for every record segment and checkpoint record, checking for nested paths and looking up the primary field each time. Old version-1 payloads are also fully decoded and repacked instead of being read in place. Replay should do this setup once per field list and read both payload versions directly, with the same faults as before.

Right now apply_record_segment calls has_nested_field and then top_level_field on the chosen field list for each segment, and apply_checkpoint_record also calls top_level_field each time. Both are linear scans over fields that hardly ever change, since history.fields and info->fields hand back the same vector. My plan is to let ShapesByFields hold a per-list Layout, keyed by the vector's address just like shapes_. It stores the nested flag and the primary FieldDef pointer. It is recomputed only when the list is new or the primary name differs. The NotImplemented and PrimaryFieldNotTopLevel errors keep their order.

Keying on the address assumes the vectors stay put for as long as the ShapesByFields instance lives. That is already true for shapes_, but the catalog's lifetime probably still needs a look. In the same pass, view_record gains a v1 mode and read_stored_record drops its decode-and-repack path. Tests should check that v1 and v2 payloads produce identical rows and faults, and that a changed primary name refreshes the cached layout.